Duplicate-name checks, login lookups and list sorting compare names in a way that does not treat every letter's case alike. The result is missed duplicates and failed or mismatched account lookups. Names should match and sort the same regardless of letter case, for every letter, so that entries such as SMITH and smith count as one.

Today EntryWindow::valid, when the form is adding, counts rows whose name column equals the typed name with a plain "= ?". The comment there leans on the column's own case-insensitive comparison. I suspect that comparison only folds some letters, probably plain ASCII, so names that differ only in the case of other letters pass as new. The same reliance shows up in the userinfo login checks, the login/logout UPDATEs, and the ORDER BY queries behind the lookup lists and find dialogs. I won't re-declare the columns. Instead I'll name a collation, vtr_nocase, on each comparison and sort. That keeps every query consistent no matter how a table was created.

This depends on vtr_nocase being registered on the connection before any query runs, which I still need to confirm. A test should add a name that differs from an existing one only in the case of a non-ASCII letter and expect it to be refused. It should also check that login by a case variant finds the account and that lists sort case-blind.